The skinned list's tests miss three things a user sees. The check that each painted scroll bar shows its start arrow at its top-left corner assumes the horizontal bar's arrow is the first picture of its set. That is probably not the left arrow, so the check aims at the wrong picture. Nothing checks that the painted vertical bar's thumb moves when a row is selected and the list scrolls. Nothing checks that the owner-painted header still tells the list which column title was tapped. Each of these should be pinned down so regressions show up.

The bar test in the SkinList suite walks both painted bars. It checks that each stands where the list's own bar would be, is visible, has ID 0xFFFF and has the host as parent. It then looks through the drawn entries for the bar's first picture, painted at the bar's top-left. For the vertical bar that picture is IDB_VSCROLL_FIRST. For the horizontal bar the test asks for IDB_HSCROLL_FIRST. The picture that belongs at the left end, though, is probably not the first of the horizontal set. The test pictures list a bar's seven images as first arrow, first arrow pressed, second arrow, and so on. The left arrow sits at index 2, second_arrow, in the horizontal set, so the expected picture becomes IDB_HSCROLL_FIRST + 2. I am moving the comment onto the field so it says what the field means, the arrow at the bar's start, up or left, instead of sitting beside the assertion.

SelectRow is already checked for selection, selection mark and top index. Those checks say nothing about the painted bar, which is a separate window. Because it is separate, it could easily fail to follow the list when SelectRow scrolls it. Comparing exact thumb pixels would tie the test to track length and row count. Instead I record the pair of top index and m_VScroll.m_rcThumb.top after each case and compare neighbours. The thumb must move down exactly when the top index grows and stay put exactly when it stays. Taken together those two checks also mean it moves up when the top index falls. The last case asks for -4 and ends at top 0, so afterwards the thumb must sit at m_rcTrack.top. That pins the clamped end and not only the direction.

For the header, painting its own strip and centred titles must not swallow the click notification. The list's parent should still get LVN_COLUMNCLICK with the column in iSubItem. The host dialog needs an OnNotify that records that column in a new field on the host record, starting at -1, and then passes the call on to CDialog. In the test I tap at y 22, which lies inside the 11 to 33 band the titles are already checked against. I tap first at x 300, expecting column 1, and then at x 100, expecting column 0. Tapping the later column first means a stale value cannot pass the second check. The test name grows to say the header takes taps.

An edge I keep in mind is the first and last SelectRow cases. The pairwise loop starts at index 1, so the first case is only a baseline. The final equality with the track top covers the clamped end. If the bar only repaints lazily, m_rcThumb might lag behind the list. That would be a real fault this test should catch, so I read the thumb right after each call with no extra idle pump.

The other test changes, a pause before opening a message box and the backlight test, belong to neighbouring files. They are not needed for these checks.